Loading a saved game is too trusting. A damaged or cut-short save can still be half-read and played: numbers out of range are quietly clamped, rooms, exits and characters may point at rooms that do not exist, and a file cut inside its last number reads as a different room. When loading fails, the player only sees "Invalid save name", whatever the real cause, and the game's lists have already been emptied. A save should be checked as a whole before any of it is used. A bad save must change nothing, and the player should be told whether the save is missing, cannot be read or is damaged.

Today `installSaveText` reads the text through `readSaveFile` and installs it if every number parsed. Player area and room, the three references and the islanders' rooms are taken as raw integers. `readRooms` accepts the room list as soon as any record describes a room, and `readRoomRecords` stops quietly at the first incomplete record. `installSave` then clamps the raft state, the islander count, the day and the tick into range instead of questioning them. On the caller's side, `loadGame` calls `initAllLists` before reading. It reads the file with `readPlainTwin` without any size bound, and it reports every failure as "Invalid save name".

The root problem is that parsing and trusting happen in one step. A number that parses is treated as valid. A save truncated mid-number, for example " 12 2" of " 12 24", parses fine and reads as another, wrong, room. So I want two stages. First a strict read that fails on any unfinished section or unparseable field, and reports where it stopped through `brokenAt`: either the file ends too soon at a given line, or a given line is damaged. Then a consistency check, `inconsistency`, that returns a sentence about what no real game would write. Only when both stages are clean does `installSave` run. It then calls `initAllLists` itself, so a refused text leaves the lists untouched. The clamps go away, because a value out of range is now a reason to refuse, not to repair.

I prefer this over keeping the clamps and adding checks. Clamping hides damage and lets the player continue a game that no longer matches the island. The check also compares the save's room set against the world's rooms when those are known. That is why `installSaveText` takes an optional `RoomSet`, and why the world text gets a matching check, `worldTextProblem`, built on a shared `readWorld`. The world file is only read by the game, so it may end without a line break. A save must end with one, because that is the only way to spot a cut inside its final number.

Edge cases. The pair -1 -1 means "no room" and stays allowed for the player, for exits and for islanders. References may be -1 up to but not including `kIslanderCount`. Day and tick must now lie between 0 and `kClockLimit`, so negative values that used to be accepted are now refused. An islander's room is checked by its index in `game.rooms`, which assumes `currentRoom` always points into that table. `readRoomPair` should guarantee this, but it needs a look. Every room must appear in exactly one record. An exit leading to a room the file does not describe is reported by name.

Other code has to move with this. `readRoomRecords` needs to return whether the list was whole, with no duplicate rooms and at least one room. A `readRoomPair` helper should be used for exits and islanders, and islander gender should be limited to -1 through 2. For file access, a `loadSaveFile` should read at most the size limit plus one byte, refuse links, unscramble the bytes, demand the ".ims" twin, and return Missing, Unreadable, Damaged or Loaded with a reason. `loadGame` should switch on that result and print a specific message for each case. `loadSaveText` should pass the island's rooms as well.

Tests should cover each of these. A save truncated inside its last number, and one missing its final newline, are both refused. Out-of-range day, tick, raft state and islander count are refused. Stray exits and rooms that are not there are refused with the matching sentence. A duplicate room record is refused. A save whose rooms differ from the world's is refused. After any refusal the game's lists are unchanged. A well-formed save still loads, and the file on disk is never modified.